Cholesky, QR and the QR-iteration eigen solver are far slower than they should be on moderate and large matrices, and they use only one core for most of the work. Each of them walks the whole matrix once per column, and the eigen solver also allocates new matrices on every iteration. I want them substantially faster, with threads used where the work is large enough. Their results must stay bit-for-bit identical to today's: the same values, the same signed zeros, the same matrices rejected as not positive definite, and the same handling of empty and non-finite inputs.

Today `cholesky` goes one column at a time. For each column it gathers row j of L, calls `mm::vecmat` against a column-major copy of L for the rows at and below the pivot, and then divides by the pivot. `qr` applies each Householder reflection to all remaining columns of R with `vecmat` followed by `rank1_sub`, and it applies the same reflection to a transposed Q over all m rows. Both run at memory speed: every column streams most of the matrix through the cache again. `eig_with_params` calls `qr` on every iteration, multiplies the full r by q even though r is upper triangular, and allocates a fresh `v2` each time.

The limit I can't move is bit-identity. Each s_ij has to be summed from 0.0 in increasing k. Each reflection's w_k has to be summed over the whole column before the update. Pivots have to be met in increasing order. That rules out reassociating any sum.

For Cholesky I'll work left-looking by panels of 48 columns. The terms k < j0 become one `mm::gemm` with init 0.0 over the columns already finished, which sums in the same order. The panel kernels, taken from `fk::factor_kernels()`, then add the terms inside the panel in increasing k, subtract from A and divide. The rows below the diagonal block split into independent chunks that can go through `parallel_for`. I pad the row stride `ld` so the diagonal-block kernel can load whole vectors, and I zero the padding rows of S and `at` because that kernel reads them. The upper part of the diagonal block ends up holding scratch values, so after transposing back I clear it explicitly. Only the lower triangle of a is used, as before.

For QR, the reflections of one panel are found column by column. They are then applied to every later panel, and those panels are independent of each other, so they run in parallel. Q no longer gets updated in step: I keep the normalised v and 2v for each applied reflection and rebuild Q afterwards, a block of rows at a time. A row of Q mixes only with itself, so each block can take every reflection in order while it stays in cache. Entries below the diagonal that earlier panels leave behind are written as 0 when R is copied out, matching the old clearing. The p == 0 case returns the identity for Q and a copy for R and allocates no scratch. An empty matrix can still have a huge number of columns, so that path must not allocate for them. Scratch comes from a thread-local, 64-byte-aligned buffer kept per slot up to a size cap. Larger requests get their own allocation, which is freed when the scratch goes out of scope, and the byte count is checked for overflow.

In `eig_with_params` I'll reuse the Q, R and V2 buffers and swap V with V2 each iteration. For r·q I can start each row block at the diagonal, but only if q is finite. The skipped terms are then signed zeros, and dropping them changes a result only when it comes out zero, so I recompute the zero elements with the full sum from -0.0. For non-finite q, or n below twice the 32-row block, it stays one plain `gemm`. With `rank1_sub` gone, the `mm` header loses it. The matmul kernel tables gain the packing and block entries that the shared-B `gemm` now uses.

Tests should compare the outputs bit-for-bit against a straightforward reference for sizes around and across panel boundaries, including 47, 48, 49 and sizes large enough to go parallel. They should cover tall, wide, empty and zero-column QR inputs, and matrices that fail at a later pivot. For eig they should check signed zeros in the results and include inputs containing NaN or infinity.